The period report leaves some figures out. The count of bookings that stayed as reservations is never filled in, for a single day or for a period. The report also cannot tell the average party size, the busiest hour of the business day, or how many rooms are in use in a given hour on average. Managers need these to see no-shows and peak demand across a week or month, and not only one day at a time.

Right now figuresOfDay skips any record whose status is kStatusReserved. DayFigures::unarrivedReservations is declared but stays 0, and aggregate never sums it into PeriodFigures. Each day does keep hourRoomMinutes, but the period struct only keeps the per-weekday averages in weekdayHourRooms. That gives no plain sum across the days, so there is nothing to find a busiest hour in. I will count a reserved record only when it is the base of a chain, meaning its id ends in "00" from position 7. That way a reserved extension such as "...101" does not count the same booking twice. I will also update the field's comment: on today's file the figure means reservations that have not arrived yet, not no-shows. In aggregate I will sum unarrivedReservations, and I will add a period-wide hourRoomMinutes array filled in the same loop that builds the weekday sums.

The derived values will be methods, in line with occupancy() and turnover(). averagePartySize is people divided by parties, using ratio so that zero parties gives a safe result. busiestHour uses max_element, which returns the earliest of equal hours, and gives nullopt when the top value is 0, so an empty period has no busiest hour. averageRoomsInHour divides the hour's minutes by 60 times daysWithFigures. The test should cover several things. A chain with a reserved extension counts once. A stay that arrived does not count. Reserved bookings add up across days. The party size is exact. Hour 5 wins with 60 plus 30 minutes, its average is 90/120, and an empty day gives nullopt.